Today the block library reads the disk directly. The only way its tests can mimic a coarse file system, such as FAT or Windows without change times, is a global static switch that the test must remember to turn off afterwards. That is fragile. We want the library to read through an injectable file system, so tests can simulate stamp behaviour per instance with no global state. Normal callers should not need to change.

BlockLibrary now holds its own platform code. StampOf calls stat on POSIX, taking mtime, ctime and inode, and uses file_size plus last_write_time on Windows. FileClockNowNs reads the clock, and ReadFileBytes loads the contents. A static g_coarse_stamps flag, set by UseCoarseStampsForTesting, rounds modified_ns down to kStampGranularity and zeroes changed_ns and inode. That flag is process-wide. If a test fails before its final reset line, the setting leaks into later tests. It also keeps test-only code in the production type.

I will give the constructor a FileSystem& that defaults to RealFileSystem(), keep it as files_, and route Stamp, NowNs and ReadFile through it. FileStamp has to move to the shared file-system header. Taking a reference rather than ownership means the header comment must say the FileSystem outlives the library. The coarse behaviour moves into a test-side CoarseStampFileSystem that forwards to the real one and rounds the stamp.

The same-size rewrite test should still prove the point. A rewrite within one stamp step, with the mtime restored and the stamps coarse, must still be seen. That works because CacheHolds compares the bytes until the stamp is old enough to trust.